Addresses that run a little past the length of their column are cut short today, even though tightening the character spacing would let them print whole. An overflowing column should be condensed to fit as many characters as it can, 29 for the address column, and only the characters beyond that should be dropped and reported. Otherwise ordinary long addresses lose characters for no good reason.

Today the address column holds 15 characters at its normal pitch. The PDF test relies on that. It uses the 17-character address 東京都千代田区千代田一丁目一番一号, answers No and then Yes to the "doesn't fit" question, and checks that page 4 has 一番 but not 号. The preview test does the same thing, checking for red ink two cells past the fifteenth at a fixed 370 step. Once the column condenses, that 17-character address fits, so neither test overflows any more. The prompt would never appear and the assertions would break.

I'm keeping the scenario and giving it an address long enough to overflow even when condensed. The new one has 36 characters, with 大手町新丸の内三井住友信託銀行本店別館 added to the end. The test should pin the exact boundary. Page 4 must contain 三井住友信, which ends at the 29th character, and must not contain 託, the 30th. That shows condensing happened and the cut comes exactly where the condensed column ends. The preview test needs the same update. It should ask the fitting code for the character count and pitch instead of hard-coding the 370 step, so both tests agree on 29.